Board faces cut text with an ellipsis whenever it does not fit at the smallest allowed scale, and that includes facts such as numbers, dates, times and the word that tells two texts apart. In longer languages, French for one, "Full in 26 days" loses its count. A time written in Arabic digits beside a dash can also be reordered, and a label typed in Hebrew or Arabic is not drawn right to left. A fact should never be cut. It should shrink further and be drawn whole, and only a user's label or a place name should be elided. Facts that still do not fit should be reported so that tight faces can be found. Right-to-left text should read correctly within its line.

Today fitLine computes a floor from minScale, shrinks the font toward width / natural, and steps down through whole pixel sizes until the text fits or reaches the floor. Anything still too wide is passed to elidedText and ends in an ellipsis. Every caller gets that behaviour, so a count or a time gets cut exactly like a free-form label would. The cause is that fitLine has no idea what kind of text it is handling. A fact loses its meaning when cut, but a label can survive it.

I want callers to say which kind they are passing with a Fit argument that has two values, fact and label. I'll make fact the default, because most of what faces draw is facts, and the few label call sites can opt into cutting explicitly. Before that, I'll lift the shrink loop out into a helper, shrinkToFit, that takes its floor as a parameter. That lets a fact run the loop once at the caller's floor and then again down to kFactMinScale (0.6), and the second pass only happens when the caller's floor sits above kFactMinScale. If the fact is still wider than its room by more than half a pixel, I'll keep it whole anyway and record it in a mutex-guarded list, which takeOverfullFacts drains. That list shows which faces are too tight for their facts, which seems more useful than quietly cutting them. The half-pixel slack keeps rounding noise out of the list. The lock is there because painting may happen off the main thread. Labels go through the existing elision path unchanged, now reading the font from the shrunk line.

Shrinking is not always the best answer. "Full in 26 days" in French fits much better on two lines than at 60% size. So I'll add twoLines, which tries every space in shownText(text) as a break point and picks the split whose wider half is narrowest, as long as that half fits. It returns nothing if the text already fits on one line or if no split works. Empty halves are rejected, and a space at position 0 ends the search before any break is tried. The moon face will use it for the next-full line and then stack the two parts as separate items.

For direction, I'll add isolated(), which wraps a text in U+2068 and U+2069 so that a time in Arabic digits is not reordered by the characters around it. drawLine will set LayoutDirectionAuto inside its save and restore, so that each line follows its first strong letter no matter what direction the window uses. Its own x placement is not touched.

Other parts need to move with this. The header has to declare Fit, kFactMinScale, twoLines, isolated and takeOverfullFacts. paintText has to forward the fit argument. The label and place-name call sites probably need to pass Fit::label, and I still need to check each of them so a user string isn't drawn at huge widths. Translation and number-locale handling are changing alongside this, and those are what produce the localized counts that make the texts longer.

Tests should pin down several things. A fact too wide at minScale shrinks to kFactMinScale and is never elided. A label under the same conditions still ends in the ellipsis. A fact too wide even at 0.6 is returned whole and shows up exactly once in takeOverfullFacts, after which the list is empty. twoLines returns nullopt for text that fits and for a single word, and picks the most even break for a multi-word string. An invalid width still produces an empty line.